The room store tests, along with several other test files, do not match what the project's formatter produces. Running the formatter over them rewrites large parts, so anyone who formats a file they touch ends up with a mix of real edits and layout churn. Some lines also run past the width the rest of the code keeps to. I want these test sources laid out exactly as the formatter would lay them out, with no change in what any test checks or how it behaves. Reviews should then show only real edits, and formatting should stay stable from now on.

The data functions in this file, byTheStoresClock_data and connectionsPerNetwork_data, build their QList<Action> and QList<Connection> tables in a hand-packed style. Several brace entries sit on each line, with continuation lines indented by eye. The long QVERIFY2 in byTheStoresClock sits on a single line that runs past the width the rest of the code keeps. The nested ternary that maps an admission onto a Connect value has its conditions aligned by hand. None of this is what the configured formatter emits. Formatting any one of these files today produces a large unrelated rewrite.

Other test files show the same drift. There are leading versus trailing && in a lambda, brace-initialised scenario tables packed several to a line, trailing comments on constants that are no longer aligned, a long emit call, and QCOMPARE calls holding adjacent string literals. So the fix belongs across the test sources, not just here.

I could hand-tune the layout to something I find prettier, or fence these tables off from the formatter so their packed shape stays. I am doing neither. Fencing adds exceptions that someone has to remember, and hand-tuning drifts again the next time the file is touched. Accepting the formatter's output as is gives one rule. That includes its choices to put each Action on its own line in most lists that do not fit, and to hang the << stream from the row name in some rows and break after it in others. Some of the results look odd, such as "0x04 inside a chat line" with its adjacent string literals split over three lines, or the perNetwork table packed two per line with column padding. I am leaving those as the formatter wants them rather than fighting it.

The main risk in a change like this is an accidental edit hidden in the noise. I need to check that every table keeps the same entries in the same order with the same fields. That means the timestamps, caller numbers, Op values, room names, outcomes and the trailing waiter and waitsAfter numbers. The expected Connect sequences must stay the same too, including CloseOldest and Server. The ternary has to keep the same branch order: slot first, then PerAddress, then PerNetwork, with Server as the fallback. Adjacent string literals that get split, such as "\x03" "A", still concatenate to the same bytes, so the expected arrays do not change. The code page 932 name constants and their comments must be kept byte for byte. Only the spacing before the comments moves. The stray blank line after the anonymous namespace opener can go.

Beyond this file, the same pass covers the directory server conversation tests, the mesh byte tests and the rooms reply tests. Any other test sources that the formatter would rewrite probably need the same pass, and I should run it over the whole test tree rather than pick files.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the existing suites still pass with the same row names and the same number of data rows. Running the formatter a second time should also leave every touched file unchanged, which shows the layout is now stable.